Two places format a double as six fixed decimals with a "." whatever the locale: the background page's cache-busting query value and the user-location event text. Each keeps its own copy of the helper, and the copies already differ: the background one uses a much smaller buffer. Both places should share one formatter so the output stays identical and the behaviour cannot drift again.

Today `backgroundURL` appends `?cachebust=` plus the result of a file-local `sixDecimals`. That helper calls `std::to_chars` with `chars_format::fixed` and precision 6 into a 64-byte buffer, and returns "0.000000" if the call fails. The HTML5 view controller's `fixedSix` does the same thing with a 400-byte buffer, sized for any double written out in full. With 64 bytes, a very large value would not fit in fixed notation and would silently become "0.000000". Seconds since 1970 never get that large, so the output does not change in practice, but two copies that already disagree is the real problem.

I'll move the formatting into a shared helper in platform/foundation, `sixDecimalText`, call it from both sites, and drop `<charconv>` from this file. The shared version should keep the full-width buffer and the "0.000000" fallback. That still needs a check against the new header. A test should pin down that `backgroundURL` for a value like 1.5 produces "cachebust=1.500000" with a "." under a non-C locale. The livereload part should stay as it is.